Footnote and endnote references in imported Word documents show the raw w:id attribute as their number, not the note's position in the document. Word numbers notes consecutively as they appear: the first footnote reference reads 1, the next 2, and endnotes run i, ii and so on. The ids can start anywhere and skip values, so a reader sees marks like "3" or "ii" where Word would show "1" or "i". References should carry Word's running numbers, with footnotes and endnotes counted separately and continuing across paragraphs and table cells.

Right now noteReference in ParagraphContent parses the w:id attribute. If the parse fails or the id is below 1, it returns. Otherwise it inserts the id as a raised mark, as a decimal for footnotes and as lower-case roman for endnotes. The id is only a key into the notes part, so the shown number depends on whatever ids the producer chose. The fix is to count references in document order and not read the id at all. That also drops the early return, so a reference with a missing or odd id still gets a number. References with customMarkFollows still add nothing and must not use up a number.

The count has to survive beyond one paragraph. ParagraphContent is built per paragraph in convertRuns, so a counter inside it would restart every time. The list counters already travel through convertParagraph and convertTable and live on the pipeline. They are the same kind of document-wide running state, so I'll widen that struct into DocxRunningNumbers with footnotes and endnotes fields. I'll rename the parameters to `running` and pass it into convertRuns and on to ParagraphContent. The callers of convertRuns, and any other users of the old DocxListCounters name, still need a look so nothing is left building a fresh counter.

In the test, the paragraph with footnote id 3 and endnote id 2 gets a second footnote with id 7. The expected text becomes "b1i2": footnote 1, endnote i, footnote 2. That pins three things: numbering ignores ids, footnotes and endnotes count separately, and numbering continues after the other kind of note. The superscript check moves to "2", since "3" no longer appears.